Tests cannot exercise code paths that end the program on a fatal error. In graphics start, an allocation failure for the default light's record ends the process, so the allocation-failure sweep cannot cover it. Tests need a way to observe such fatal exits and keep running.

The test helper header already offers memory-leak tracking and ForEachAllocationFailure, which makes each allocation fail in turn. But when a failure reaches FatalErrorExit, the program ends and the test run dies. InitGraphics shows this: the screen's two blocks fail with -1, while the default light's record is fatal. So the sweep can only count 2 points today and never reaches the third. I will rely on a hook installed through SetFatalErrorHook. After FatalErrorExit writes its log line, it calls the hook, and the hook may throw.

In the helper header I add an RAII catcher that installs a throwing hook and clears it on destruction. I throw a distinct exception type so tests can catch exactly this case, and I map a null message to an empty string. I keep it inline so that tests which do not use it need not link engine start. The graphics test should catch the exception, run TerminateGraphics to release partial state, and count 3 failure points with no leaked blocks.